For a particular elliptical arc and query point, VqGeImpEllipArc3d::closestParamTo returns a parameter that is slightly off the true foot point when the foot search converges at the edge of its bracket. The result should match the true foot parameter to within 1e-12.

The test ClosestPointTo_FootSearchConvergedAtBracketEdge_StaysOnT builds an arc with radii near 2.94 and 1.61 and a parameter range from -2.41371 to -0.114081, then queries a point near (0.879, -0.049, 0). Today it expects -1.1377310829988627. That value is probably what the current foot search produces when it converges at a bracket boundary and stops early, not the exact minimiser of distance. The correct parameter for this configuration is -1.1377299534481262, about 1.1e-6 away, which is far outside the 1e-12 tolerance the test uses.

The fix belongs in the closest-parameter search: it should keep refining when the iterate lands on the bracket edge, instead of accepting the edge value. I still need to check exactly how that search clamps and stops. The expected value in this test then changes to the true foot parameter. I keep the 1e-12 tolerance so the test catches any return of the early stop. The test name says the result stays on the arc, and the new value still lies inside the arc's parameter range.